The transit description text written by describeTransitRecord depends on the process locale. Under a German locale the decimal separator becomes a comma, so the text differs from what the C locale gives and may no longer parse back to the same record. The output should be identical in every locale and still round-trip.

Right now describeTransitRecord formats each position with snprintf and " %-20.17g". That honours LC_NUMERIC, so under de_DE.UTF-8 a value like 123.456 comes out with a comma. To fix it I will format with generalDecimal(value, 17), which lives in core/decimal_text.h and probably ignores the locale, like the charconv code nearby. I then reproduce the old layout myself: a leading space, then the value, then blanks up to a 20-character column, as the 20 in %-20 did. A kPositionWidth constant names that width. I don't want to switch the global locale around the call, because that is process-wide and not thread-safe. Values that are 20 characters or longer get no padding, the same as with %-20. The trailing-blank trim still runs after each factor line. I still need to check that generalDecimal matches %.17g for exponents and for extremes like -1e308.

For tests, I'll keep the existing round-trip test. I'll add one that describes a record in the C locale, switches to a German locale, and expects the same text, then parses the text and expects the record back. The record should have a non-terminating value (1.0/3) and -1e308. The new test needs the locale installed on non-Windows machines.